Labels in dialogs built from templates can lose the last letters of a word. A "Hint:" label, for example, has shown without its colon. The current fitting only checks whether the wrapped text is too tall for its place. A single word wider than the label cannot be fixed by wrapping, and at present it is clipped without any notice. Every word of every template label should show in full, with the text shrunk a little if needed, in the same way a missing last line is already handled.

At present fitText only acts on word-wrapped, non-empty labels. It shrinks the font in steps of 0.25 point, down to no less than 0.8 of the starting size, for as long as heightForWidth at the label's width is greater than its height. A word wider than the label passes this check, because wrapping places that word on its own line and clips it, so the height can look fine. I am widening the overflow condition so that the loop also keeps shrinking while the widest single word is wider than the label. I could have looked for a clipped glyph some other way. Measuring each whitespace-separated word with QFontMetrics::horizontalAdvance in the label's current font is simple, and it matches exactly what a test can check. The width has to be measured again on each pass, because setFont changes the metrics. That is why I use a lambda that reads label->font() fresh each time.

The 0.8 floor stays in place. A word that is still too wide at that size keeps its clipping, and that is a limit I accept. The test should build each template dialog: editor, batch, about, help, missing imaging and warning. For every text label that is not a pixmap, it should check that every word fits the label's width and that heightForWidth fits its height.